When the request text "/cam/tqzel/URI#JSON#" is too long for its 1024-byte buffer, it is silently cut and reaches the service without its closing '#'. A uri name that holds '#' also breaks the request's separators. Such requests should be refused on standard error, with nothing sent, so the service never gets a malformed request.

Today DumpClientSendModule formats "/cam/tqzel/%s#%s#" straight into a zero-filled buffer of kRequestSize with Snprintf. Anything past 1023 bytes is dropped, along with the closing '#'. Nothing checks mUriName for '#', so a name like "u#v" splits the request in the wrong place. I want to build the full text once, check it, and only then connect and send. I'll put that in generateRequest, which stores mRequestText. It refuses a uri name that holds '#', and refuses a text whose size is greater than or equal to kRequestSize, since it also needs its terminator. Each refusal prints a message to stderr. start calls it after generateJson and returns 0 when it fails. DumpClientSendModule then only copies mRequestText into the buffer. Checking before InitDumpClient means no connection is opened for a request that will not go out.

Tests should pin down the boundary exactly. Module names of 992 and 993 characters are sent whole. A name of 994 characters gives 1024 bytes and is refused with the limit of 1023 in the message. A uri of "u#v" is refused too. Refused runs print nothing to stdout and end with status 0. The frame name stays cut to 255 characters. A '#' inside a JSON argument has to arrive as \u0023, so the escaping test should cover it.